When a loaded log file has no $GPRMC fix (for instance because its positions come in sentences such as "$GNRMC"), the plot stays blank and does not say why. The plot should show a clear notice that there is no track to draw. A long notice in the plot must break into lines so that it stays inside the window and is not cut off at the right edge.

At present CPlotTextLayer::Draw sets the text colour and draws m_sText with one DrawText call. The call is placed at the given percentages of the plot area. That works for the short kNoPlotDataText, but a sentence explaining a missing fix is longer and would run past the window's right edge. So I make the layer wrap. The room is the canvas width minus x, minus a small margin of 4. I split the text at spaces with wxSplit, passing '\0' as the escape so that backslashes stay as they are. Words go onto the current line while GetTextExtent of the line plus the next word fits the room. Each full line is drawn and y moves down by that line's height. A single word wider than the room gets a line of its own rather than being broken. Measuring "X" when the line is empty keeps the height sensible for empty text.

In the panel, an empty m_aTrack after a successful load should show the new notice instead of calling RebuildTrackPlot. The notice layer sits at a negative x percent so it starts near the window's left margin and has more width. The header comment for the layer needs updating too. A test should pin down that wrapped lines never exceed the room. It should also check that a single overlong word is still drawn, and that text with no spaces draws as one line.